The instrument can only take chords from the strip keys, and the band only ever repeats one pattern. Players coming from arranger keyboards want to finger chords with the left hand below a split point and have the band follow them. They also want Intro, Fill and Ending sections they can call from the window or from MIDI buttons. Recorded takes should carry markers naming each section and chord where it starts, so a take can be read back. Stopping the host should stop the band cleanly, and ending a bypass should not let an old reverb tail play out.

Right now `runClockUntil` drives the step clock itself. It plays the selected pattern only while the pattern is active and `performer.getHeldStrip()` is at least zero, calling `performer.performStep` and updating the current step. `triggerStrip` takes a bare `StripContext` plus a `hostPlaying` flag, so it has no route into anything above the performer. `captureBlock` pushes the whole block of engine MIDI to the take in one piece, with nothing marking where a chord or section begins. When the host stops, only the performer's notes are released. In bypass, the engine hears the silence but its tail keeps ringing.

Sections need something that owns the pattern choice over time, so I am moving clock stepping into a band object that holds the performer, the clock and the status board. `runClockUntil` becomes a thin call into it, given a per-block view built from the plan: context, selection, clock block, how far the clock has reached, and the Hold switch. Patching intro, fill and ending logic into `runClockUntil` is the obvious alternative, but it would spread section state across the core. Whenever the performer is about to act on a chord (a strip press, a recolour, a fingered chord), the band first prepares the context, so it sees the pattern it is really playing. When a hold restarts the clock, the band hears that too. `triggerStrip` takes the whole plan, and its clock and status follow-up is split out so fingered chords can share it.

Fingered chords come from keys routed to the chord zone. Those keys sound nothing themselves: presses and releases only feed the zone, and the chord is read a moment later, so a hand landing slightly unevenly gives one chord rather than several. Before each host event, and once more at the block's last sample, I settle the zone if its chord is due. The clock first runs up to whichever is later, the due time or where the clock has already reached, so steps due earlier play over the old chord. If no zone key is down, the fingered chord is released. If the keys form a real chord that differs from the held one, it is held, on the strip that matches it in the key. Keys that read as no chord leave the band where it was. The zone has to be cleared on panic, in `silenceEverything` and in bypass, and told at block end how many samples passed.

Markers go into a fixed array that is reset each block. Anything past its capacity is dropped rather than allocated, because this runs on the audio thread. A strip press with variant below 2 marks the coloured chord name. A recolour marks only when the held colour actually changed and the held strip is a real strip. In `captureBlock` I walk section starts and chord markers in sample order, taking the section first on a tie. I push the engine MIDI up to each marker, then the marker, then the rest, so each marker lands before the notes it introduces.

When the host stops, the band is cleared, and the performer forgets the chord it held by memory. If that lets anything go, the step display resets, and the active strip is refreshed. A section button from MIDI runs the clock up to its position before asking the band, so it takes effect where it falls in the block. Bypass now also calls `silenceNow` on the driver. `routeHostMidi` builds its keyboard mode from the chord input and the clamped split.

Tests should check the following:
- a fingered chord starts at its due sample, after earlier steps;
- lifting every zone key releases the chord, and a non-chord leaves it alone;
- chord and section markers interleave in sample order;
- markers beyond capacity are dropped quietly;
- a host stop clears the band and the held memory;
- a bypass leaves no tail afterwards.